The production server currently accepts and lists in --help a testing-only option, --test-clock-offset-file, which moves the clock forward and so affects token expiry and abuse windows. It should exist only in the separate test build used by the test suite. The installed server should neither recognise it nor mention it, so nobody can enable it in production.

Right now kFlags always carries the test-clock-offset-file entry. Its help text warns "Never set it in production", but the flag is still parsed, and parseConfig always copies it into cfg.testClockOffsetFile. In main, a non-empty value calls Clock::setOffsetFile and logs a warning. A help-text warning and a runtime log line are weak protection for something that shifts time-based checks. A runtime check such as refusing the flag unless some mode is on would still ship the code path. So I'll put the table entry, the parseConfig assignment and the main block under ORVELLE_SERVER_TEST_FLAGS, which the orvelle-server-test target defines. In the installed server the flag then becomes an unknown option. The "never set it" phrase is no longer needed because the entry only exists in the test build.

The Config field itself stays declared unconditionally, so the production build keeps an empty string and compiles the same. The build files need the define on the test target only, and the test harness has to launch that binary. Tests should pin down that the test binary honours the flag, and that the production binary rejects --test-clock-offset-file as unknown and leaves it out of --help. The env-var form from envName probably needs the same check.